Per-model special cases keyed on product name are scattered today: the lighting code has its own "5960" constant, and the main window keeps a private list of alternate-marker models. Gather them into one place so the quirky models can be listed, checked exactly and tested together.

Right now LightingModel defines kSharedLightingModel as "5960" and compares productName to it in lightingSlot. The widget walks its own kAltMarkerModels array in setMarkerImages, and there is apparently a third list for the small 3327 range. Each piece does its own exact string compare, and nothing ties the lists to the variant names the shipped data test knows about. I'll move all of this into one ModelQuirks table with flag bits, plus has, quirks and models. The lighting header keeps exposing kSharedLightingModel through a using-declaration, so existing callers still compile, while lightingSlot and setMarkerImages ask has() for the quirk instead.

The matching must stay exact. Case, trailing blanks and prefixes ("TAVIR " or "TAVIR FP", "Q321", "59600") must not match, and an empty name must not match either. The tests should check each quirk against its old list. They should also check that models() holds each name once (25), that every listed model has some quirk, that the table equals the shipped-data variants list, and that the shipped product name has no quirk.